When a round, clipped image spins, such as the radio's turning disc, the screen redraws a square that encloses the circle through the view's corners. That square is far larger than the disc itself, so every frame repaints pixels around the disc that never change. This wastes drawing work and sends bigger updates than needed on each tick. A disc that clips to its rounded bounds and casts no shadow should mark only its own square as moving, and the picture on screen must stay exactly as before. Once it casts a shadow it may reach further, and the wider area is correct there.

Today `ViewRenderer::drawView` handles a layer with a running `transform.rotation.z` by calling `noteMoving` with a square of side `hypot(width, height)`, centred on the view. That is the circle through the corners, which is right for an arbitrary rectangle, since its corners sweep that circle as it turns. For a view that clips to its bounds with a corner radius, though, nothing visible lies in the corner regions. The content reaches out only as far as the ends of its rounded corners. For a 66×66 view with corner radius 33, that is the inscribed circle, so the moving rect can be exactly the view's own square.

I plan to put this in a small helper beside `viewReach`, called `turningReach(view, layer)`. It starts from the corner circle. When `view.clipsToBounds()` and `layer.shadowOpacity() <= 0`, it uses the radius `hypot(w/2 - r, h/2 - r) + r` instead, with `r` the corner radius clamped to between 0 and half the shorter side. At r = 0 this reduces to the old formula, and at full rounding on a square it gives half the side. I clamp so that an oversized corner radius cannot produce a radius larger than the old one. A shadow draws outside the clip, so that case keeps the wider reach. I put the condition on the view's clipping rather than only on the layer's mask, because the view is what the renderer consults. I'd also want to check that `masksToBounds` on the layer is reflected in `clipsToBounds`, since the test sets it through the layer. The old `ViewRenderer::drawLayer` member definition moves out of this region; I should confirm it still has a definition somewhere, or is no longer needed.

I'm not shrinking the reach for every view. Unclipped children or shadows can genuinely draw in the corner circle, and underreporting would leave stale pixels on screen. Being conservative everywhere except the provably bounded case is the point.

The test builds a 66-point disc with corner radius 33 and masking on, and spins it repeatedly. On each of five ticks it checks that `lastScreenMovingRects` holds exactly one rect equal to the disc's square in device pixels. It also checks that every frame change lies within that square plus a 2-pixel margin, and that at least five frames were drawn in part. It then turns on a shadow and expects the width back at `hypot(66, 66)` times the scale. Finally it stops the layer's speed and compares against the reference PNG, so the narrower redraw leaves no stale pixels.